Texture names typed in the editor are lost as soon as the level is closed, because they live only in memory. They should be saved in a names file next to the WAD and read back when the level is loaded. Recovery copies should keep them too, and any names-file lines that match no texture should be written back unchanged rather than dropped.

Today `WadDocument` carries `TextureNames`, but its comment says they are typed in the editor and never stored in a file. Saving goes through `writeWadFile`, loading through `readWadFile`, and the recovery snapshot copies only the header fields, `TextureMap` and `WadTail`. A user's names therefore disappear on reload or after a crash. I'll keep them in a separate file beside the WAD, not inside its bytes, so the level format stays as it is. That file can hold lines that fit no texture, perhaps with an index past `NumTextures`, or text the reader doesn't understand. I won't discard them. I'll keep them in `KeptNameLines` and write them back unchanged.

The struct's defaulted `operator==` then compares the kept lines as well. `saveSnapshot` must copy both fields. The recovery store has to write the names file and remove it along with the copy. The load path should report problems in the names file without failing the WAD load. A test should pin down that a name alone counts as a change to keep. It should check the exact text the recovery copy writes, that the name comes back on recover, and that saving removes the copy's names file.